Today, rendering a prompt from a Python config dict holds the interpreter lock for the whole conversion of the dict into a JSON document. Only the options reading, the render and the freeing of the request run with the lock released. With large configs, building the document model is a real cost, and serving stacks render on thread pools where other Python threads wait meanwhile. The lock should be held only for the walk over the Python objects. Building the JSON value should run with the lock released too.

Right now `PyDictValue::read` calls `to_json` under the lock and stores a finished `json::Value`. `render_call` then moves that value into `read_and_render` inside a `ReleasedLock` scope. The expensive part, allocating the whole document tree, therefore happens while the interpreter is held. Converting without the lock directly is not possible, because reading dict items, ints and str data requires the lock. So I split the conversion. The walk runs under the lock and records a flat token list into a `JsonCapture`. The capture holds references to the str objects so their text can be borrowed rather than copied. The tree is built afterwards from those tokens, without the lock.

Each `PyDictValue` now holds a `JsonCapture`. Its `read` method reports the capture's error text with the same "Invalid config: " prefix as before. Inside the unlocked scope, `render_call` passes `config.captured.build()` to `read_and_render`, which keeps taking the value by parameter so the request is still freed without the lock. The important edge case is lifetime. The capture holds references, and its destructor calls `Py_DECREF`, so it must be destroyed with the lock held. Since `config` lives in `render_call` outside the `ReleasedLock` block, that works out, but I need to say so in the struct's comment. I also want to update the file header to state precisely which steps run without the lock. The borrowed str text must stay valid while `build()` runs unlocked, and the held references should ensure that, though it still needs a look in the capture code.

Tests should pin down three things. Invalid configs still raise ValueError with the "Invalid config:" prefix. Nested and large configs render identically to before. Out-of-range ints and non-dict arguments still report as they did. It would also help to exercise concurrent renders from several Python threads, to catch any reference dropped without the lock.